Several test sources and the console convert command are not laid out the way the project's formatter wants. Some lines run past the column limit, mostly long flag checks, streamed failure messages and long string literals. A one-line TearDown body is also split over three lines. Running the formatter would rewrite these files, which makes real diffs noisy. Bring the code into line with the formatter's output so it stays stable, with no change in behaviour.

In this fixture, TearDown only resets frm.przebieg.flagi.Przerwano to false, yet it spans three lines. The formatter would fold a body that short onto one line. In the whole-run test, the EXPECT_FALSE that ORs BladKonwersji, Niezgodnosc, NiezgodnoscKrytyczna and Przerwano sits on one line well over the column limit. I'm breaking it after an operator and aligning the continuation under the first argument, which is what the formatter does with a long call. The same pattern shows up in the dictionary test fixture, the conversion-log and control-table tests, and the convert command. There, a streamed message moves to its own indented line, and long string arguments move to their own lines.

I'm choosing the formatter's exact output over a hand-picked layout. Any other wrapping would just be reverted the next time someone formats the file. Nothing semantic changes: the operands of each boolean, the order of the tokens and the string literals all stay the same. Adjacent literals are still concatenated as before. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.